Opening or creating a database under a name that is not a regular file misbehaves. A FIFO with no writer hangs the open. A device such as /dev/zero opens without complaint, and the header search then reads from it forever. Creating over a FIFO blocks too, and might replace it. These names should be refused at once with the usual open (30364) or create (30361) errors, and the message should plainly say "Not a regular file". The header search should also always finish, even if the file grows or its reads never run dry, so that no caller can hang.

Right now OpenDescriptor opens the name with only the access mode and O_CLOEXEC. For a FIFO without a writer, the open call itself blocks, so no later check can save it. After the open it calls fstat and refuses only directories, turning them into EISDIR. If fstat fails, the code carries on as if all were well. A character device passes straight through. Then FindHeader loops with no bound: it reads windows of kWindow + 2 bytes and stops only when the header is found or a read comes back short (n <= kWindow). /dev/zero never comes back short, so the loop runs forever. Create has the same weak spot. It stats the name and then probes it with a plain read-only open, which blocks on a FIFO.

To fix the open, I add O_NONBLOCK so the call returns at once for a FIFO. Then I check the type on the descriptor. A failed fstat now reports its errno instead of being ignored. Anything that is not S_ISREG is refused: directories still get EISDIR, and everything else gets a private code. Once the file is known to be regular, I clear O_NONBLOCK with fcntl, so later reads and the share locks work as before. I check the descriptor rather than running a stat first, because a stat before the open leaves a gap in which the name can change. If the F_GETFL call fails, I leave the flag set; on a regular file that makes no practical difference.

No errno means "not a regular file", so I use a sentinel, kNotRegularFile, set to -2. It can never collide with a real errno. SystemErrorText maps it to the text "Not a regular file", and a small ShownErrorCode helper prints it as EINVAL. The message shape stays the same and no negative number ever reaches the user. Both the 30361 and 30364 throws have to go through that helper.

In Create, the existing stat is the natural place to refuse anything that is not a regular file before touching it: EISDIR for a folder, the sentinel for the rest. That way a FIFO or device is never replaced. I also add O_NONBLOCK to the probe open, because the name could be swapped for a FIFO between the stat and the probe.

For FindHeader, I take GetSize() once before the scan. The loop runs only while start < size and no header has been found. Each read asks for at most the bytes left before that size. The short-read break stays, because a file that shrinks still has to end the scan. The found test moves into the loop condition. A file that keeps growing is then searched only up to the size it had when the scan began, which is fine for locating a header. An empty file does no reads at all. The step of kWindow - 16 with the 18-byte match check stays as it is, so the overlap between windows does not change.

The tests should run each case in a forked child under an alarm, so that a hang fails the test instead of stalling the suite. Opening /dev/zero, a FIFO, and a directory must each give 30364, both from the file object and from InspectHeader. Create over a FIFO must give 30361 and leave the FIFO in place. The /dev/zero message must contain "Not a regular file". Separately, a TVLMFileOps fake whose PRead always fills the buffer while Size reports a fixed value should show that the search stops at that size. The fake gives up with end of file after a large number of reads, so an unbounded search fails instead of hanging.